When the engine stops with a foreign resource still loaded (for example the FD solver with predicates defined by indexicals), the resource can be unloaded before the things that depend on it are gone. Stopping should first write out and close the streams that resource opened and free its indexical predicates while its code is still present. Output lost on those streams should count as lost output for the stop.

Today take_down_engine unloads the foreign resources itself, then frees the start data, and only then calls deinit_once, which closes the streams. So a resource's deinit function runs and its object is closed while streams it made are still open. Those streams are closed later by deinit_stream, after the resource's code may be gone. qx_unload_foreign_resources returns nothing, so lost output on those streams is never reported. Any code that calls deinit_once directly, such as a test, skips the unload entirely.

I want the unload to happen inside deinit_once, at its start, while the worker still exists. That way every way of stopping goes through it, and each resource's streams and fd definitions go before its deinit function runs. I make qx_unload_foreign_resources return bool and fold that result into deinit_once's result. Where w is null, as after a start that failed early, deinit_once skips the unload. take_down_engine drops its own unload call, and I move qx_free_start_data to after deinit_once, which keeps it after the resource deinit functions as before. A forked test should stop an engine with the solver loaded and ne/3 imported into a second module, in two cases: once with the resources unloaded normally and once forgotten first. It should check whether the definition still has its fd_info at the stop and that the solver's space in use is 0 afterwards.